The menus' high-score tables show their bottom rows over the tropical sea, across the crests of its three layers. Today the demo data's look check only asks that the sea's back layer stay light and its front layer be light at the crest and dark below. That says nothing about whether the rows' gold names and pale gold scores can be read there. A light crest can leave them unreadable. The check should require that every colour of the sea reads at 3:1 or more under both text colours. It should also keep the front layer visibly darker below its crest, so the layers stay apart.

The test TheMenusCloudsKeepHighAndTheSeaIsDarkOnlyInFront loads ZEF\w_tropic.tga, a 4 by 64 texture. For the first 16 rows it checks three things on the green channel. Column 3 must be at 180 or more. The average of columns 0 and 1 must be at least 150 on rows 0 to 6. That same average must be at most 55 below row 6. This encodes a light back layer and a light front crest. Those are exactly the colours that gold text at 255,178,0 and pale gold at 255,233,137 cannot stand on, once the high-score rows are drawn over the sea's crests.

I want the rule to be about reading rather than raw green values. So I check the contrast ratio of both text colours against every pixel of the texture, all four columns and all 64 rows, at 3.0 or more. That is the same 3:1 threshold the end-to-end contrast test uses. The end-to-end test has its own private Luminance and Contrast helpers. Rather than copy them, I move that computation into a shared ContrastRatio next to Rgba and Picture. The capture test then calls the shared one too, and its <cmath> include goes with the helpers. The middle layer reads columns 1 and 2, so checking every column covers all three layers.

The separation between layers still matters once the sea turns dark. The light/dark thresholds can't survive this, because the crest itself may no longer be light. What I keep is relative. For rows 7 to 15, in columns 0 and 1 each, green must be at least 20 below that column's row 0. I check each column on its own instead of averaging, so one bright column can't hide behind a dark one. The 3:1 loop carries a SCOPED_TRACE of column and row, so a failure names the exact texel.

The test's name and comment now describe the sea as dark under the high-score rows. The texture itself presumably needs recolouring to pass. That, and the new end-to-end check on the captured table rows, still needs a look.